The file that sets the engine's built-in variables also owns the shell special-folder lookup: the cache of folders found so far, the lazy loading of shell32, and the public SpecialFolderPath. That mixes two jobs in one place, and any other code that wants a special folder has to depend on the variables code to get it. The folder lookup should live on its own, and callers should keep getting exactly the same paths, caching and lazy shell loading as before.

Today the anonymous namespace holds a SpecialFolders cache, g_special_folders, and AskShell. AskShell resolves SHGetSpecialFolderLocation and SHGetPathFromIDListW through Late().shell, so shell32 loads only when the first folder is requested. It copies the path into a PathBuffer and frees the item list with CoTaskMemFree. It returns an empty Text if either function is missing, the lookup fails, or the path does not fit. SpecialFolderPath caches one result per CSIDL below SpecialFolders::kCount, using a 64-bit known mask. A failed lookup is cached too, as an empty text. A CSIDL outside that range goes to the shell on every call.

None of this depends on the built-in variables. ResolveFolderVariable and SetBuiltinVariables only call SpecialFolderPath. So I am moving the cache, AskShell and SpecialFolderPath as they are into their own unit, and this file will include engine/win/platform/special_folders.h for the declaration. I could instead keep the definitions here and only add a declaration elsewhere, but then the global cache and the shell loading stay tied to this file, and that tie is the problem I am removing. Moving the code unchanged keeps its behaviour. I am not changing the caching rules, including the cached empty result on failure.

Other things need checking. The new unit needs its own PathBuffer, FromBuffer and TextLength helpers, or must share them, because they stay here for the other code. Late().shell must be reachable from it. The uint64_t mask still requires kCount to be at most 64. Any other file that used SpecialFolderPath through an older declaration probably needs the new include. A test should pin down that a CSIDL below kCount asks the shell once and then comes from the cache. It should also check that an out-of-range CSIDL is looked up each time and that a failed lookup yields an empty text.